The document search finds an open bill window by its class name and then has to point it at a particular document. Today billGUID and billID cannot be set that way, only through direct member access on the concrete type. A search that knows the window only generically therefore cannot open the bill it found at the right document.

Right now TfrmBaseBill keeps billGUID and billID as plain members. The test for TfrmBill_CKDB assigns them directly through the typed pointer before calling show(). That only works because the test knows the concrete type. The document search looks the window up by class name and probably holds only a QObject or QWidget, so it has nowhere to put the values. I could add a virtual setter or cast in the search code. Exposing both fields as Q_PROPERTY with MEMBER is lighter, though: setProperty works on any QObject, and the existing fields stay as they are. The types have to match what setProperty receives: QString for the GUID and int for the ID.

For the test, I switch it to set both values through setProperty and wrap each call in QVERIFY. That way the test fails if a property name is misspelled or not declared, because setProperty then returns false and silently creates a dynamic property instead. The rest of the test stays the same: after show() it expects the edit to display "B", then checks the navigation buttons. Any call sites in the search code that assign these fields also need a look.